The limit on how long an entry or project name may run inside a sentence is written down three times. The attention tiles, the sync notices and the text-cutting helper each keep their own copy of the number 127, each under its own name. The values agree today, but nothing keeps them in step. A later tweak to one copy would leave tiles and notices cutting the same name at different lengths. I want one shared limit that every place putting a name into text obeys, so names read the same everywhere.

Right now the attention-tile code defines its own kEntryNameLimit of 127 UTF-16 code units and uses it in entryName to cut a task name, a description or a project name. The sync-notices code has kNameLimit, also 127, used in its entryName and in localChangeDescription. The text helper has a kNameInTextLimit of 127 in an anonymous namespace, so only that file can use it. There are three copies of one rule, and none of them is visible to the others. The tile file also has a small quoted() wrapper that only forwards to quotedName. It adds an extra name and does nothing else.

I will move kNameInTextLimit out of the helper's anonymous namespace so it becomes a shared constant, probably declared in the header next to cutText and quotedName. It stays 127 units, with the same comment. Then I drop both local copies and point every cutText call at the shared one. I could keep the local names as aliases of the shared constant, but that keeps the spread-out naming that caused the problem. One name is clearer. While I'm in the tile file I'll remove quoted() and call quotedName directly in attentionTitle and discardMessage. That lengthens one line in discardMessage, so I'll wrap it.

The helper's own uses of the constant need a look, so they still resolve once it leaves the anonymous namespace. I also need to check that no other file declares something with the same name. Behaviour should not change, since every value was already 127. A test should check that a name longer than the limit comes out cut the same way in a tile title and in a sync notice. It should also check that a name exactly at the limit is not cut.